The error code for an out-of-range basis status entry has a very long name that is awkward to use and does not match the shorter names around it. Give it a concise name that says the same thing and keeps the same numeric value, 1253, so existing callers comparing numbers are unaffected.

The header defines TVLERR_INVALID_STATUS_ENTRY_FOR_BASIS_SPECIFICATION as 1253. It is returned by check_statuses when datacheck is on and any stat[k] is below 0 or above 3. The name is much longer than its neighbours, such as TVLERR_OPTIMAL_SOLUTION_REQUIRED and TVLERR_BASIS_SINGULAR. It sets the column the other defines are padded out to, and it reads clumsily at call sites. I rename it to TVLERR_INVALID_BASIS_STATUS_ENTRY and keep the value 1253, so anything that checks the number keeps working.

I rename it outright rather than keep the old name as an alias. An alias would leave two spellings in the header, which is the clutter this change is meant to remove. The cost is that any code outside the library that uses the old macro will stop compiling. That needs a note, or probably a deprecated alias if external users matter. Inside the project, check_statuses has to switch to the new name, and I still need to grep for other uses of the old name, including any error-message tables. A test should feed check_statuses an entry of -1 or 4 and confirm it returns 1253 through the new name.